When automatic port search is on and the radio answers on a port other than the configured one, the program sometimes does not adopt that port. The configured port then stays stale, and the status bar never shows the port that was found. The found port should always become the configured port and be shown in the status bar, so the next transfer uses it.

Right now OnTick polls m_job->m_status, and only in the kStatusPortFound case does it read m_portNumber, call SetPort and ShowPortStatus. "Found" is a passing state. If the worker moves on to reading or writing blocks between two timer ticks, no tick sees it, and the found port is lost. The port number the worker leaves in the job stays, though. So on every tick I'll check it, no matter the status. It counts as a find either when the status is kStatusPortFound, or when auto search is on and the number differs from the port handed to the worker. For that I store m_startPort in Start, from state.Port(). I also keep m_shownPort so the port is applied and shown only once.

This is better than slowing the worker or queuing events, because it relies only on state that already persists. The kStatusPortFound branch becomes a no-op. A test should run a read with auto search, starting at a wrong port, with every other port mapped missing. It should then confirm success, that State().Port() equals the simulated COM, and that the status bar says "Auto search port : COM" followed by that number.